After printing, the print-page test only checks that the register asked an outside service to update the totals. Nobody checks the sale total itself or what the screen shows. The test should confirm that the total is recomputed from the sale lines and displayed correctly. That way a wrong total or a stale figure would make the test fail.

The subtotal test currently asserts svc.Called("Totals_Update") just before its last check. That only proves the hook was called, not that anything came of it. Across the register, totals, mode text and the Total key are moving out of faked service hooks into real register code. Other tests now read screen state, such as kSaleTotalCell, kSaleModeBox and whether kSaleTotalKey is enabled, and count fewer calls. The fake service in the screen-actions test no longer overrides Totals_Update. So a call-based check here would probably either fail or prove nothing.

I'll replace the call check with outcomes. gSale.gTotal should equal Money::FromUnits(1502), and kSaleTotalCell should read "$1,502.00". Together these pin down both the arithmetic over the lines and the currency formatting with a thousands separator. The existing assertions about the note on the last line and "Printing Completed" stay as they are. I still need to confirm that the fixture's lines really sum to 1502 and that kSaleTotalCell is visible from this test.